When the program is started by hand while the service is installed and the user answers Yes to removing it, a failed removal is ignored. The entry "service removed" is still logged, and the user is never told that the service is still registered. A failed removal should be reported to the user and logged as a warning, never as done.

Today decideRunMode calls control.UninstallService() and ignores its result. It always writes serviceRemovedEntry at level 4, so a read-only systemd user folder leaves the unit in place while the log says it was removed. The admin dialog's cmdRemove_Click already handles this failure, with a Critical box built inline from pickText and ServiceControl::unitFilePath(). I want both places to use the same text, so I'm moving that message into the app layer next to serviceRemovedEntry, taking a language argument. The dialog then calls it with config::language().

decideRunMode has no UI. Rather than have it show a box itself, I'm adding a tell callback next to askYesNo. Application::start passes a lambda that shows a Critical box through the window. On failure the message goes to the system log at level 2 and to tell. Automatique is still written as "0", and the function still returns Application either way. A test should make the unit folder read-only and check three things: the service stays installed, tell receives exactly the "cannot remove" text with the unit path, and the only event is that warning. Once the folder is writable again, a second run should remove the service and log only the removed entry.